Each SpillQueue method file (`__init__`, `put`, `drain_fast`) keeps its own private copies of the attribute and string names it uses. The same names are declared again in several files. Each method spec also repeats its parameter count by hand next to its parameter table, and the two can drift apart. The spillq code also sits outside the project's `norla` namespace. The goal is one shared set of names, parameter counts that cannot go out of step with the parameter table, and spillq under `norla`, with unchanged Python-visible behaviour.

Today `__init__` declares its own `Name` objects for `__init__`, `maxsize`, `debug`, `logger`, `get_logger` and the "RQ: " channel. The `put` file declares `maxsize`, `debug` and `logger` again, and `drain_fast` has its own `mutex` and `queue`. `kInitSpec` passes `kParams` together with a literal 3, and nothing checks that this matches the array. I plan to move every name into one spillq header that the method files and the module file share. The text of each name must stay exactly the same, the "RQ: " prefix included. I will also wrap the code in `norla::spillq` and drop the count from the `FunctionSpec` initialisers. This only works if `FunctionSpec` can take the length from the array itself, probably by binding it as an array reference. That part of the core still needs a look. Including the narrower `core/calls.hpp` and `core/globals.hpp` in place of the old umbrella header keeps each file's dependencies explicit.

I am also removing `noexcept` from `init_base` and `construct`. The function type the core expects for a spec's body probably no longer carries it, and it should be the same across all the method files. The `using norla::...` lines become redundant inside `norla`, but they do no harm. Behaviour must not move. Tests should check three things: `__init__` still calls `queue.Queue.__init__` through `SpillQueue` with `maxsize=batch_size`, and a subclass still follows its MRO. The debug flag and logger are still set. The reported parameter count stays three.